The file tools resolve a requested path under the workspace root once, as a plain path string, and then stat, create parent directories and write by walking that name again. If a directory or link along the way changes between the check and the write, the write can end up somewhere other than the place that was checked. Writes, including the parent directories they create, should stay beneath the root for the whole operation. Error codes should stay as they are.

Today `WriteTool::Run` calls `Resolve(root_, a.path)` and gets back a path string. It then passes that string to `internal::Stat`, to `storage::EnsurePrivateDir(internal::Dir(...))` and to `storage::WriteFileAtomic`. Each of those calls walks the name again from the start, so nothing ties the stat or the write to what `Resolve` checked. I want to use an entry that stays anchored beneath the root: `internal::ResolveEntry` returns an object with `Stat()` and `Replace(content, mode)`, and the read tool moves to the same object with `OpenRegular()` and `path()`. I could keep the string and re-check it before each step, but that only narrows the window between check and use. Carrying the entry closes it. The includes change too: `tools/builtin/beneath.h` takes the place of `sandbox.h`, and `storage/storage.h` is no longer needed.

Parent creation needs care. When `create_parent_dirs` is unset or true, I resolve again with the create flag, so the directories are made by the same walk that keeps us under the root, and I reuse the failure code `write.mkdir_failed`. The not-exists branch must still read `IsNotExist` from the entry's `Stat()`. `path.resolve_failed`, `path.stat_failed` and `write.write_failed` keep their meaning. Tests should pin down that a write through an intermediate link leading outside the root fails. They should also check that nested parents get created, that an existing file is replaced with `kFileMode`, and that the error codes are unchanged.